The test for opening a device's web page spells out the exact command text for every case, such as "web https://10.0.0.5" or "explorer https://10.0.0.5", and has its own Internet Explorer case. Which command a browser setting produces is already the window-level test's job, so any change to the command wording breaks this test too. This test should cover only its own behaviour: the device is checked before anything launches, nothing launches when it is unreachable, and a failed first launch (result 2) falls back while other failures (such as 5) do not.

Each case in `CheckedFirstThenTheBrowserOrItsFallback` now carries a name, a browser setting, an expected `available` flag and the exact list of command strings. From that list it also derives the expected `FinalCommand`. So the test checks two things at once: the order of check, launch and fallback, and how a browser setting becomes a command line. The "IE through explorer" case and the literal URL strings belong to the second concern. The comment I'm adding says the window-level test (WebAndDrivesTest) covers that concern, and I should confirm it covers the IE-to-explorer mapping before I drop the case here.

What this function owns comes down to counts. When the device is unreachable, nothing launches. When it is reachable but launching is not asked for, nothing launches either. A clean launch starts once. An exec result of 2 leads to a second launch, and the outcome of that second launch decides `Started`: it succeeds with {2} and fails with {3, 2}. A result of 5 is not retried. I'll replace the command list with an expected launch count. The last recorded command must always equal `FinalCommand`, so the report reflects the launch that counts, meaning the fallback whenever one ran. In every case `available` matched `reachable`, so I'll compare against that and drop the separate column. I'll set browser and command to the same "web" value, because the test no longer depends on which program is chosen.

With so few fields, the table fits on a few lines, and I'll drop the per-case names and `SCOPED_TRACE`. To keep a failure readable, I'll stream the launch count onto the `Started` expectation. That count alone doesn't identify a case uniquely, but it narrows a failure down enough. The launch count check should be `ASSERT_EQ`, so a wrong count stops the iteration before anything reads `commands.back()`. The empty-string branch for `FinalCommand` covers the zero-launch cases.

In the drive command-line test, I'm also removing the cases that are checked elsewhere, such as `search` and `query` with stray flags. In `ChooseMapLetter`, I'm switching from brace-initialising `MapLetter` to assigning `letter` after default construction, which keeps that code independent of the struct's member order.